Restores can only be queued as bare operations. Nothing starts a user's restore request together with its status window. The window should show as soon as the request is queued, within the run-wide limit of four concurrent restores. A test should also be able to drive a full restore through the application.

TDWRecoveryQueue currently accepts a plain TDWOperation or a block and passes it to its internal operation queue. The queue's comment says it allows at most 4 restores at once. A restore request needs its recovering-status window created alongside it. Today every caller would have to build that window and manage its lifetime itself, and the app controller has no entry point for it. I am adding a dedicated method to the recovery queue that takes a TDWRecoveryUserOperation. It creates a TDWRecoveringStatusWindowController parented to the queue, which keeps the window alive until the window closes and ends itself. It then enqueues the request. This runs on the main thread. The header only needs a forward declaration.

The app controller gets a thin forwarding method. A demo-backup test then queues a real restore through the controller and waits until the request has finished and its progress state has left InProgress. It checks the final state and that the restored files are readable.